The pack-loading benchmark measures the wrong thing. It times load_pak in the benchmark's own warm process against a reference that repeats load_pak's own copies, and it measures peak memory in that same process. Memory freed by earlier runs is reused, so the page faults that a real start pays are hidden, and the bound it checks (file + 2 x decoded) is looser than wanted. I want the open measured as a start does it: in a fresh process, against only the unavoidable hashing, decryption and inflation. The targets are a time ratio ≤ 1.5 and peak memory ≤ file + 1.1 x decoded, robust on a busy machine.

Today each fixture registers two benchmarks, reference/ and load_pak/, both running in this process. The reference reads the file, hashes it, copies the ciphertext, decrypts in place and inflates into a fresh buffer. Then it copies every entry into its own Bytes, using Range offsets that make_fixture works out by hand from the archive layout. The ratio it prints, against a target of 1.30, compares load_pak with a copy of its own design, copies included. Peak memory is taken once per pack after malloc_trim and a clear_refs reset. In a warm process the allocator hands back pages that are already resident, so neither number reflects the first open at start, where every page the open fills is touched for the first time.

I want the open to run in a fresh process. The program re-executes itself through posix_spawn of /proc/self/exe with an --open-child flag and the pak and manifest paths, and main checks for that flag before any benchmark initialisation. The child first does OpenSSL's one-time set-up by hashing a short key, as the real program does before opening any pack. It times that separately and leaves it out. Then it writes 5 to clear_refs, reads VmRSS, runs load_pak, and reads VmHWM. It prints wall ms, CPU ms (CLOCK_PROCESS_CPUTIME_ID, so helper threads count), peak KiB above the resident size, and the set-up ms. The parent reads that line over a pipe created with O_CLOEXEC and dup'd onto the child's stdout. It closes its write end so the read loop ends at EOF, waits, and fails the run on a bad exit status or when fewer than four fields parse. A spawn failure still closes both ends and returns false, which the benchmark turns into SkipWithError.

The reference shrinks to the primitives and nothing else, run on warm buffers kept in the Fixture. Those are SHA-256 of the file, out-of-place aes128_gcm_decrypt of the ciphertext into a preallocated plaintext buffer, and, when compressed, inflate_raw into a preallocated buffer of decoded size. I abort unless inflate_raw writes exactly decoded bytes. To set this up, make_fixture reads the written pack once and takes from the header, which the writer places at offset 0, the nonce at byte 8, the tag at 20, the decoded length at 36, the payload length at 40, and the payload from 44. That replaces the hand-computed entry ranges and kPerEntryOverhead. Fixture now owns those buffers and the per-child result vectors, and the benchmark lambdas hold a pointer to it, so make_fixture returns a unique_ptr and the Fixture is never moved after construction.

A busy machine is the main trap. If I compare the median of the children with the median of separate primitive repetitions, load spikes hit the two sides at different times. So each fresh_open iteration first times the primitives three times and keeps the run with the median wall time, then spawns one child. The ratio it records pairs that child with those primitives. The headline figure is the median of those pairs over kRepetitions (21), alongside a CPU-time pair ratio that waiting for a processor does not inflate. fresh_open uses manual time with one iteration per repetition, so its reported time is the child's own measurement. The standalone primitives benchmark stays for the medians column.

I drop the 1 MiB packs. Process spawn noise dominates there, and the targets are about the large opens. The summary prints ratio, within/OVER, cpu ratio, the median and minimum open, the primitives median, the median of opens over primitives, file, decoded, peak and the bound file + 1.1 x decoded. It ends with the median OpenSSL set-up across all children.

The bound of 1.1 x decoded only makes sense if load_pak itself no longer holds a second decoded-sized copy. The container-header, in-place decrypt and page-buffer work elsewhere is probably what makes this reachable, and the large-pack tests there pin correctness. What should stay pinned here is that a failed child or unparsable output is reported as an error and never recorded as a zero.